The image-generation sources are formatted by hand and inconsistently. Braces open on their own line, short guard clauses are split across two lines, and trailing comments are aligned with uneven spacing. None of it matches the layout the project's formatter produces, so every run of the formatter or any editor save creates unrelated noise in reviews. Reformat these sources, including the contact-sheet code, the logo and icon generators, and the shared colour and image helpers, so they match the project's automatic formatting style. Behaviour and output images must not change.

The contact-sheet code is written in a brace-on-its-own-line style. Free functions like `Find`, `Sample`, `Blit`, `Label`, `ViewPreview`, `TextPreview`, `Checkerboard` and `WriteContactSheet` all open their bodies on the next line. Short guards such as `if (m.a <= 0.0f)` followed by `return clearColour;` take two lines each. The trailing comment on `viewHalfWidth` has an extra space before it that its neighbours do not share. The logo generator, the icon writer and the small colour helpers (`Hex`, `Mix`, `WithAlpha`, `At`, `Over`) follow the same hand style. Nothing here is a bug. The problem is that the hand layout disagrees with what the formatter emits, so any formatter pass rewrites large parts of these files.

My plan is to let the formatter rewrite everything in one pass rather than adjust lines by hand. Hand edits would drift again the next time someone touches the file, and a partial cleanup would leave a mix of styles. Done in one sweep across all the generator sources, the later diffs stay focused on real changes. Because this is whitespace and line breaking only, I keep it separate from any functional work so it reviews as a pure reformat.

A few outcomes of the formatter look odd, and I accept them rather than fight the tool.

- In `Label`, the `PaintOver` call passes its lambda before a trailing `2` argument. The formatter then breaks right after the opening parenthesis and puts all arguments on the next line.
- The `rings` initializer in `WriteContactSheet` is no longer kept as two packed rows, so each triple goes on its own line aligned under the first triple.
- The `sample` string list gets re-packed to fill lines up to the column limit instead of keeping the old grouping.
- In the other sources, the one-statement accessors `At` collapse onto single lines.
- The `WritePng` inner loop body joins its `for` line, and two `PaintOver` calls with a lambda as the last argument are re-wrapped.

I read these as the tool's rules and leave them.

I have to check edge cases where reformatting could change meaning. Joining a braceless `if` onto one line keeps the same single controlled statement. The nested `for`/`for`/`if` chains in `Blit` and `Checkerboard` keep their structure, since only in `Checkerboard` do the innermost guard and statement join. String literals with escapes, like the backslash and quote in the font sample lines, must stay byte-identical; only the breaks between literals move. The order of elements in `rings` and `sample` must not change, because they drive what the preview draws. Macros and preprocessor lines probably need no changes, but I still need to look them over.

Beyond this file, the same pass covers the group-logo code (`Smooth`, `Hash`, `SkyAndFloor`, `Sun`, `MakeGroupLogo`), the icon code (`InRoundedSquare`, `MakeIcon`, `WritePng`) and the shared image helpers. The rest of the sources under the same formatter probably need the same treatment so the tree is uniform. I still need to check which files the formatter configuration actually reaches. Headers may change too, and any tooling or CI check that runs the formatter should then pass cleanly.

To confirm the change is purely cosmetic, the build should produce the same generated assets as before: the group logo, the icons and the contact sheet should be byte-for-byte identical. A formatter check in dry-run mode should report nothing left to change on these files, so the layout stays pinned. Running the formatter a second time should be a no-op, which guards against any manual touch-ups that the tool would undo.